On the team selection page, the front portrait for seat 0 covers part of the highlighted team name when that name is one of the longer ones in the list. Move the portraits so the highlighted name stays readable. The glide between the back and front places should look the same as it does now, and the portraits should stay inside the screen.

The portraits glide between kPortraitBack at x 300 and kPortraitFront at x 190. The front portrait for seat 0 ends up 73 units left of the front place's x, which is the swing at u = 1, so it currently starts at about 117. The team list begins at x 35. The widest name in the title font runs past that edge, so the highlighted name ends up partly under the portrait. I'm treating the lookup of the widest name's width as an input to this fix.

The least invasive fix is to shift both places right by the same 24 units, moving the front x to 214 and the back x to 324. A uniform shift keeps the 110-unit gap between the two places and the w/h values exactly as they are, so the shape of the glide doesn't change. The other option would be to shrink the portrait or the name font, and that changes the look. The edge case to check is the right side: after the shift, seat 1's back portrait reaches x 481, which still has to be inside the screen width. I'm writing both bounds into the comment so the reasoning stays with the constants. A test should check that seat 0's front left edge is clear of the widest name's right edge and that seat 1's back rect stays within the screen.